The production form page builds its date and note fields inline. It sets the label, mandatory flag, read-only state in view mode, line limit and object name by hand. Other stock document forms probably repeat the same block. We want these two fields defined in one shared place so every stock form looks and behaves the same and stays in step when the fields change.

In ProductionFormPage::buildForm the code fills a BaseDateField::Options from m_document->date. It labels it with i18n::tr("date"), marks it mandatory and read-only when `view` is set, and forwards changes by taking day.date() into pickDate. It then builds a BaseTextField bound to m_note with maxLines 3, the "note" label and the same read-only flag. Both widgets get object names "date" and "note" and are added to `column`. This is boilerplate that probably also sits in the other stock forms. I'll move it into a helper in the stock common area next to quantity_text, taking the column, date, view flag, note controller and a QDate callback. Putting it in a shared helper rather than a base class keeps the pages independent.

The helper has to keep exactly the same labels, mandatory flag, maxLines and object names, and keep adding the fields in the same order after the number field. Tests likely find widgets by those names. The callback now takes a QDate, so the helper does the QDateTime-to-date conversion. A test should check that in view mode both fields are read-only. It should also check that changing the date reaches pickDate with the right day.